Importing real-world ABC tunes goes wrong in several ways writers don't expect, and each one changes the tune.

- An accidental carries to the same letter in other octaves.
- "A >B" or "A > B" loses its dotted rhythm.
- Text or a fermata written just before a bar line lands on the next note, or is dropped at the tune's end.
- A "K:" or part header that restates the key or meter draws courtesy signatures.
- A source line ending mid-bar doesn't end the system there.
- Open endings, an invisible bar before ":|", and a part starting after an ending give wrong repeat structure.

Imported tunes should read as their writers plainly meant.

These are separate faults, and each one makes an imported tune wrong in a way a reader notices. I want the tests to pin each one down by what the writer meant. The test file is where I fix the expectations. The importer work is in the other file.

The accidental fault is visible in the voice state. The importer keeps the bar's accidentals in `etat[7]`, indexed only by step. A `^F` therefore sharpens every later F in the bar, in any octave, and `=b` behaves the same way. The rule is that an accidental holds for its letter in its own octave only, so the state needs an octave dimension. `RechargeEtatMesure` then has to reload the key's alterations into every octave row.

That raises a second problem. A note's octave marks come after its letter, so its octave isn't known when the letter is read. I can't settle the pitch at the letter. I have to keep the letter's step and the written accidental on the note, and resolve them once the note is validated, when its octave is final. Doing it there, in `ValideNoteEnCours`, also covers chords: in `[^FA] f F`, the chord's sharp has to carry to the later F in the same octave and leave f alone. The tests check `^F f F f` and an octave-spread `^c' c C' c'`.

For broken rhythm, the test comment records what it once did: a blank on either side of `>` or `<` made A a plain quarter and B an eighth, and every later bar a note short. The sign should bind the notes on both sides whatever blanks or tabs surround it, chords included. The test also checks that the bar still holds four beats.

Texts and marks written after a bar's last note should go to that note. I'll hold the quoted texts read since the last note started. A bar line or line end that comes before the next note gives them to the note they follow. The same goes for `H` or `!fermata!` before `:|`, `|`, or a newline. A mark written after a bar line still belongs to the next note, and `B A e2| Hf4|]` checks that.

A restated key or meter should compare equal to what is already in force and change nothing. That covers a K: line, a new part's header, and a part after a pickup. The check is that `IsClefTonaliteChangeMesure` and the visible armure and signature flags stay off, while a real K:Bb or M:3/4 still sets them.

The largest behaviour change is that source lines are lines of music. When a line ends inside a bar, the bar is cut there and the next system carries the rest. So `c2\nFA` becomes two half bars, not one bar that ends the system after it. The cut has to wait until the music actually continues in that bar, because a bar line right there cuts nothing. A second voice whose lines end in the same places must keep step, with no filler rests. A backslash continuation is not a line end. This contradicts the pages test that expected {2,1,1}, and it now expects {2,2,1}.

For repeats, an open last ending should stop where its line stops when the music after it closes another repeat. A first ending still runs on to its repeat's end, an invisible `[|]` before `:|` keeps the repeat, and a `[P:` part start closes an open ending. That needs to know where the ending's last line ended since it opened.